Listing windows through the X11 backend can kill the whole host process. If the X server goes away while a call is in progress, for example when an idle XWayland exits, libxcb's next write raises SIGPIPE and the caller dies. Listing windows should never take down the application that asked. A vanished server should just give an empty or partial result. The caller's signal mask and any SIGPIPE it already had pending must be left as they were.

Today `X11WindowList::List` opens a `Session`, issues its batched xcb requests and returns the result. It does nothing about signals. libxcb writes with plain writev rather than send with MSG_NOSIGNAL, so a peer that has closed the socket delivers SIGPIPE to the thread. Unless the embedding program ignores that signal, the process is terminated. This file's header promises not to touch the caller's Xlib state or error handler. So installing a process-wide SIG_IGN is out: it changes global disposition and races other threads.

Instead, I block SIGPIPE for the current thread only with pthread_sigmask, for the span of the call. Any SIGPIPE raised while it is blocked is drained with a zero-timeout sigtimedwait. Then the saved mask is restored, and nothing fires once the signal is unblocked. One edge case matters. If SIGPIPE was already pending before we started, it belongs to the caller and must not be swallowed. So I check sigpending first and skip the drain in that case. Since pending signals don't queue, ours merges with theirs there, which is acceptable.

The guard object has to be constructed before the `Session`, so it is destroyed after it. Closing the connection writes too. I'll make it non-copyable.

A test should point the session at a socket whose peer closes mid-call. It should check that the process survives and the call returns. It should also check that the thread's signal mask comes back unchanged and that a pre-existing pending SIGPIPE is still pending afterward.